The host engine test fixture still wires itself up through process-wide globals: gUsers, gQueue, gHostConsole and gModems, global PutStr/PutBool settings, and a registered host engine factory that cleanup has to unset. Other parts of the project have moved to a per-program-folder application context, so this fixture is out of step with them. Tests that share global state can leak into each other and cannot run side by side. The fixture should take its settings, queue, modems and engine services from the test home's own context, and it should leave no global state to reset afterwards.

Today init() builds its own TUsersList and TQueueList, assigns them to gUsers and gQueue, sets gHostConsole to the test console, and calls RegisterHostEngine() after constructing TDevicesList with no arguments. Settings go through free functions such as PutStr(MRL_Outbox, ...) and, in putReplacesOlderFileAndNotifies, PutBool(SVR_PopupNotification, ...). cleanup() then has to undo all of that. It nulls the globals in the right order, resets the queue and calls SetHostEngineFactory({}). modemAnswersRingAndServes builds a stack TModemsList, points gModems at it and clears it at the end. The cause of all this bookkeeping is that the engine found its collaborators through globals. The rest of the project now hangs them off a context owned by TestHome, as the ConsoleWorld and modem-engine tests show: home.ctx(), home.settings(), ctx().queue, ctx().modems.

The fix is to make the fixture a client of mHome->ctx() rather than the owner of globals. Settings writes go through mHome->settings(). TUsersList is built with mHome->settings() and mHome->sink(). The fixture keeps owning it, because it populates the single ALICE user itself. The queue is different. The context already owns one, so mQueue becomes a raw, non-owning pointer to mHome->ctx().queue.get(). I considered keeping a separate std::unique_ptr<TQueueList> and injecting it. That would leave two queues around, with the engine probably reading the context's one, so borrowing is the right choice. The same goes for modems: the modem test takes a reference to *mHome->ctx().modems instead of a local list.

The engine side no longer relies on registration. I take a reference to mHome->ctx().engines (TEngineServices), set its users and hostConsole fields to the fixture's objects, and pass those services to the TDevicesList constructor. RegisterHostEngine() and the factory reset in cleanup go away. I still need to check that the context's engine services already carry the queue, settings and modems the host engine reads, since I only fill in users and hostConsole here. The serial client also needs mClient->SetPortMapFolder(mHome->path()) so its port mapping resolves under this test's folder. This matches the new Open(programFolder) helper in the other serial test.

Order of teardown still matters. mDevices is reset first, which stops the engine. Only after that do users and the console go, and mHome last. The services struct keeps raw pointers to mUsers and mConsole, and the context outlives both. Nothing should touch those pointers once the devices list is gone, but it is worth confirming that no later teardown path dereferences them. mQueue is simply set to nullptr, because the context frees the queue when mHome is reset. In the modem test, mDevices.reset() at the end stays. The gModems clearing is dropped because the modems list now belongs to the context.

Edge cases: the fixture must not write to mQueue after mHome.reset(). The users list and console have to exist before they are put into services, and they do, because they are created first. Any helper elsewhere in this file that still uses gQueue or gUsers will need the same conversion, and I should grep for that.

For tests, the existing cases should keep passing unchanged. That pins down that the engine finds the user, queue, console and modems through the context. The popup-notification case is worth watching because it checks that a setting written through mHome->settings() is what the engine reads. Running the suite in any order, with no global teardown, shows that no global state leaks from one case into the next.